`await_in_sync` does not work as its one-line docstring implies. Called inside a running event loop, it hands the awaitable to that same loop and fails with a confusing asyncio error. Called with no loop running, it accepts coroutines only. Any other awaitable, such as a Future or an object with `__await__`, is rejected.

Wanted: any awaitable runs to its result on a fresh loop, and its errors pass through unchanged. On a thread whose loop is running, it raises a clear RuntimeError telling the caller to await instead.

The server's `request_timeout` docstring should also say plainly that the argument is ignored, and why.

Today `await_in_sync` asks asyncio for the running loop and, if it finds one, calls `run_until_complete` on it. That can never succeed from inside that loop's own thread, and the user gets asyncio's "already running" error with no hint of what to do. With no loop running, it falls through to `asyncio.run`, which only accepts coroutines, so futures and custom awaitables fail there. I'm changing the implementation in the support code. First it checks `_get_running_loop` and raises a RuntimeError explaining that blocking would stall the loop. It wraps non-coroutine awaitables in a coroutine, then uses `asyncio.run`. The docstring registered here has to describe exactly that contract: a new loop per call, errors unchanged, RuntimeError on a thread with a running loop.

`request_timeout` is stored on the server but nothing applies it, and the docstring says so but not why. I won't enforce it, because a handler runs on a thread that cannot be stopped, so any bound would be a lie. The docstring will say the argument is accepted for compatibility and ignored. It will point to `asyncio.timeout` inside handlers and to the client's own `request_timeout`. A note on the member keeps it from looking like an oversight.

While here, the request path calls `handle_request` directly instead of looking up `_handle_request` on the Python object through `nb::find(this)`. I still need to check whether anything subclasses and overrides `_handle_request`, because that override would stop taking effect.

Tests should pin down several behaviours:
- a coroutine, an `asyncio.Future`-like awaitable and an `__await__` object all return their results;
- an exception raised inside comes out unchanged;
- calling from within a running loop raises RuntimeError;
- constructing the server with `request_timeout` still works.